Importing cards into the register drops the people the cards were issued to. A CSV export that names a holder by personnel number, or a whole register file with its own holders, comes in with every card unassigned, and the history never shows who got the card. Imports should keep that information. A holder the register already has, matched by personnel number, keeps its record. One it lacks is added with the source's data, and the report counts how many were added. Each imported card should point at its holder, and its history should record the issue. A register file whose cards break the register's own rules should be refused outright.

Right now CCardRegister::Import writes each added row into cards with the seventeen columns from format through reason, and holder is not among them. AddHistory copies the source's events as they are. For a CSV it synthesises only the verified-style event per row. So an imported card never has a holder. A copied "issued to" event in a register file is worse: its reason reads "holder N", where N is the source's own holder row id. That id means nothing here, or it points at the wrong person. ReadImportRegisterFile reads only entries and events and never looks at the source's holders table.

Source ids can't be carried across, so I need a mapping keyed on something both registers share, and the personnel number is that key. I'll put a small HolderMap next to RowMap. It indexes the source's holders by their id. For every source holder, and every personnel number an added row names, it looks the number up in holders. If the row exists, its id is used and its data is left untouched. If it doesn't, InsertHolder adds it with the import's Origin, and report.holdersAdded goes up. Numbers are trimmed before any lookup, and an empty number maps to nobody, which becomes 0 and is bound as the card's holder. I considered carrying source holder ids through the way RowMap does for rows. Holders aren't scoped to a card key, though, and two registers will give the same person different ids, so matching by number is the only sound option. Doing all of this inside the existing transaction, before the cards go in, means a failed holder insert rolls back with everything else. I have to finish the SELECT query before inserting, or the PostgreSQL connection may still be busy.

HolderMap::Of prefers a row's personnelNumber, which is what the CSV gives. Otherwise it falls back to the source holder id on the entry, which is what a register file gives. That value is bound as a new trailing parameter in InsertRow, and the cards INSERT gains the holder column and an eighteenth placeholder. In AddHistory's CSV branch, a row with a holder also gets an "issued to" event with reason "holder <target id>". In the register-file branch, any "issued to" event has its reason rewritten: I parse the number after the first space and map it through OfSource. A source holder without a personnel number maps to 0. The event still comes across, but it reads "holder 0". That seems acceptable for a card whose holder can't be placed, and I'll keep an eye on it.

ReadImportRegisterFile needs the source's holders, including those who have left, so I'll read them with a HolderFilter whose includeLeft is set. After reading the rows I'll run CheckImportRows over them. A register file is trusted input, but if it holds rows the CSV path would refuse, for example two live cards for one key or a re-issue that names a row of another number, the import should fail with the problems listed. It shouldn't half-fit those rows into a register.

Import also starts with the same Away()/Elsewhere forwarding that other entry points probably use, so it runs on the register's own thread. The CSV reader has to accept an optional personnel_number column and fill ImportRow::personnelNumber. ImportSource needs a holders vector and ImportReport needs holdersAdded. HolderRows has to expose InsertHolder with the signature I call, and both of those are worth a look.

Tests should cover a CSV with a personnel_number column. A blank cell should leave the card with holder 0. A new number should create the holder, link the card to it, and produce history of "verified" then "issued to", with the reason naming the new id. Register-file imports into a register that already has the person should keep the existing row and remap the event's reason. There should also be cases for contradictory re-issue rows being refused.